The QSL tab is an empty placeholder. Its notice says "LoTW, eQSL and Club Log are not part of this version yet.", and the phone's "QSLs" home-screen shortcut only switches to that empty tab. Users need to reach LoTW and eQSL from the app so they can download confirmations into their log. The QSL tab should offer the LoTW and eQSL screens to the QML interface, with LoTW as the first one, and it should no longer show the "not yet" notice.

Right now AppShell builds the entry form, cluster, grayline and DXCC screens in its constructor, and each is owned by the shell and exposed as a CONSTANT property. The QSL tab in tabs() has no screen behind it and carries only the placeholder message. performShortcut("QSLs") on a phone already calls setCurrentTab(QslTab), next to a comment saying the LoTW screen will open there later. So the missing piece is the two service screens themselves.

I'll construct LotwScreen and EqslScreen in the initializer list the same way as the other screens, pass them the log, defaults, notifications and, for eQSL, the clock, and expose them as lotw and eqsl properties with QML-foreign, uncreatable registrations. Both screens make HTTP requests. I could let each screen create its own QNetworkAccessManager, but one manager owned by the shell and passed by reference is simpler. It is declared before m_lotw and m_eqsl, so it is initialized before them and *m_network is valid when they take it. The header only forward-declares QNetworkAccessManager, so the .cpp includes it. The tab's notice becomes nullptr. The shortcut keeps its tab switch, and its comment now just notes that LoTW is the tab's first screen. Club Log is not wired up here. A test should check that the QSL tab has no notice, that lotw and eqsl are non-null, and that the "QSLs" shortcut on a phone lands on QslTab.